A query wait is installed through a scope for the whole thread, so it reaches any read started while the scope lives, not only the read it was meant for. The wait should belong to a single recordset's Open instead. Closing the connection from the wait's events should stop the read and close at once, without breaking the read still in progress.

Today a read finds its wait through a thread-wide QueryWaitScope. Recordset::Open calls connection->QueryStored(source) and passes no wait, so the engine has to look up whatever scope is active. That is the problem: any nested read started from the wait's own events picks up the same wait. I'd rather the recordset carry the wait itself. So I'm adding a forward declaration of QueryWait, a setQueryWait setter and an m_wait member that starts as nullptr and stays set until it is set again. Open passes m_wait through Connection::QueryStored into Backend::queryStored. Backends other than the embedded engine ignore it.

Since the wait stays on the recordset, callers like AbrirLectura have to clear it when their read ends. A guard object handles that. The connection also needs care. The wait's events may close it mid-read, so QueryStored holds the backend's shared_ptr until the call returns. Close now tells the backend to close before releasing it, which stops the read.

Tests should cover several cases. A read given no wait waits on none. A cancel raises QueryCancelled and leaves the recordset closed. A close from inside the events stops the read at once.